Each fuzz target feeds a VST effect a block of audio and then checks that every output sample is acceptable. Today every target carries its own copy of that step: it sets up output buffers, chooses between processReplacing and process (clearing the outputs first for process), makes the call, and scans the result, aborting on a rejected sample. The copies differ slightly in how they are written and are easy to let drift apart. I want a single way to run and check a block that all targets share, so the output rules stay the same everywhere.

In this target, each block-processing step uses four static vectors of kMaxFrames (8192) floats. Channels 0 and 1 hold the input pattern and channels 2 and 3 receive the output. When pattern bit 2 is set, the outputs are zeroed over `frames` and `process` is called. Otherwise `processReplacing` is called. After that, both output channels are scanned with `check.accepts`, and the target aborts on a rejection. The target that uses `processBlock` and the fixed-size kFrames target have the same sequence written over plain static arrays. The only differences are a `replacing` flag or a hard-coded processReplacing call. Three copies of the same contract is the real problem.

I'm putting it in the shared fuzz header next to `dispatch`, as an inline `processChecked(e, inputs, frames, replacing, check)` backed by its own static output arrays of a shared `kMaxBlock` (8192). The callers keep only their input buffers. I considered leaving buffer ownership with each caller and passing outputs in. That would keep the separate sizes and keep the clearing rule in each copy. Having the helper own the outputs means "process onto cleared outputs" is written exactly once. In this file, the polarity has to stay as it was: replacing is `!(pattern & 2)`. The local kMaxFrames constant and the `<vector>` include are no longer needed, and the inputs become `static float channels[2][kMaxBlock]`. While I'm in the file I'll reflow the long `frames` line and align the rates table.

On bounds: frames here is either `in.int32() & 0x1FFF`, at most 8191, or `in.byte() % 300`. Both fit within kMaxBlock. The other callers pass frames limited by their own kMaxFrames or kFrames. Those limits need checking against 8192, since the helper's arrays only hold kMaxBlock frames. The header must include `<algorithm>` and `<cstdlib>` for fill and abort, and it must include FuzzInput.h so `OutputCheck` is visible. `check` is passed by const reference, so `accepts` has to be const. That still needs a look in FuzzInput.h.

Nothing here changes what the fuzzers check, so the existing corpora are the test. They should run exactly as before, with each corpus replaying without aborts under the sanitizers, and a seed with pattern bit 2 set should still reach `process` with zeroed outputs. A quick check would be to stub an effect that writes NaN into its output and confirm that each target still aborts through the shared path.